When a statement is prepared through the repeater, every backquote in the SQL becomes a double quote, including backquotes inside single-quoted string literals. That silently changes literal data, for example 'x`y' becomes 'x"y'. Backquoted names should still become double-quoted identifiers, and literal text should stay exactly as written.

Right now ODBCRepeaterStatement::prepare runs std::replace over the whole SQL string and turns every '`' into '"' before it goes to the adapted driver's SQLPrepare. The swap is right for backquoted identifiers. It is wrong inside quoted literals, because it rewrites the user's data. A blind character swap cannot tell those contexts apart. I'll call a quote-aware helper, backquotesToDoubleQuotes from DialectText.h. It should only rewrite backquotes that sit outside string literals, and it has to handle doubled single quotes inside a literal. I still need to check how that helper treats literals that are already double-quoted, and comments.

A test should prepare "select `a` from t where b = 'x`y'". It should check that SQLPrepare is called once. It should also check that the journaled text reads select "a" from t where b = 'x`y', with the name quoted and the literal untouched. The journal escapes double quotes, so the expected string has to include those escapes.